Conditional formats that a sheet keeps in its extension list are dropped today. These include x14 rules whose formulas point at other sheets and which carry their own differential style inside the rule. They should be read and joined to the sheet's other conditional formats, each with its inline style, so such workbooks keep their formatting.

The differential style reader holds a `ChunkedCount&` and calls `m_count.add(...)` for each `<dxf>`, format code and font name it builds. That reference ties it to the styles handler, which owns that count. I now want the same reader inside the rule reader for extension `conditionalFormatting` elements, where a `<x14:dxf>` sits in the rule. There the bookkeeping is only the `RuleContext::count` callback, a `std::function<void(uint64_t)>`. So the handler should take a `std::function<void(uint64_t)>` and call it directly. The styles handler wraps its own count in a lambda, and the rule reader can pass its callback through. That is simpler than giving rules a `ChunkedCount` or templating the handler. The memory_budget include also goes away.

Depth needs care. A dxf found inside a rule is fed to the reader as if a `<dxfs>` enclosed it, so the `<dxf>` sits at depth 2. The header comment should say so. A test should read an extension `cellIs` rule and check its ranges, operator, priority and formula. It should also check the bold font colour and fill background of the added differential style. The extension data bar must add no rule of its own.